Three places decide on their own which file names a memory card's disk (FAT, exFAT) refuses and how to rewrite them. These are the image import, the webloc writer and the name-refusal explanation. Each keeps its own copy of the character list and the errno check, and the copies already differ: the webloc one keeps trailing dots and spaces. There should be one shared rule, so that every write falls back the same way on such disks.

Today copyNameForAnyDisk in the image import turns : * ? " < > | \ into dashes, drops trailing dots and whitespace, and falls back to "Untitled" when nothing is left. prepareWithinBudget then retries the write when the error is POSIX EINVAL or EPERM. TDWeblocFile has its own nameForFat, which does only the dash replacement, plus a refusesName check. explainedNameRefusal repeats the character list a third time. I am moving both pieces onto TDDirectoryPath as isNameRefusal and nameForAnyDisk. The richer import version becomes the shared one, because a name ending in a dot or space is also refused on FAT. copyNameForAnyDisk keeps only its besideTheThumbnail wrapping. The retry still runs only when the sanitised name differs from the original.

One side effect needs care. The webloc fallback now also trims endings, and explainedNameRefusal now adds its hint for a name whose only problem is a trailing dot or space. Its message lists only the characters, so that wording may deserve a look. Both tests also carry their own FUSE FAT mount helpers, which I am pulling into a shared FatDisk so the image and webloc tests mount cards the same way. Tests should check that a refused title lands on a mounted card with its characters replaced, and skip where no FAT disk can be mounted.